The test PeerLeavingMidBodyLeavesNoTemporaryFile is unreliable. It assumes the upload handlers have already started by the time it shuts the server down. When they have not, its checks fail or check nothing. The test should prove that handlers ran and then cleaned up after a peer hung up mid-body.

The test sends two truncated uploads with sendAndHangUp and calls http_->Shutdown right away, with a 30-second timeout. Only afterwards does it check that objectsDir() exists, as evidence that a handler ran. Shutdown waits for handlers that are running. It probably cannot wait for connections whose handlers have not begun yet. So on a slow run, shutdown can come first, objects/ is never created, and the test fails for reasons unrelated to cleanup. If shutdown stops new handlers, the empty objects() check would also pass without any handler having run. The upload handler is also changing so it hashes the package while writing it instead of rereading the file. That makes the timing of the handler's work worth exercising properly.

Adding a sleep before shutdown would also work, but it would guess at timing. Instead, I poll for objectsDir() up to 500 times at 10 ms each, check with EXPECT_TRUE that it exists, and only then shut down. The test still checks that objects() is empty and that jobsFile() does not exist. The existence check moves ahead of Shutdown, so it now guards that the handlers started rather than recording after the fact that one ran.